Compiling a loaded program list that has never been drawn works, but the compile goes through the nodes' own pictures. It paints them, drops them when the picture budget is tight, and paints them again. So the compile can leave the loaded document changed: nodes painted and perhaps stored fields rewritten. I want compiling to leave the document exactly as it was loaded or measured. The stored image, every node's picture state and every painted field should come out the same, and the output blocks should keep their recorded bytes. A compile should be a read, not an edit.

The golden test for a loaded copy now stores the screen, loads it into a new node, sets the NodePictures budget to 64 * 1024 and compiles. It then checks only the four output blocks against the recorded lengths and checksums. Its comment says the compile makes each picture when it needs it and, with room for less than one scene's picture, drops and makes it again. That is the behaviour I want to get rid of. Nothing checks what the compile leaves behind in the nodes.

The cause is that pages come from pictures, and the compile gets those pictures by painting the nodes themselves. Painting sets ContentW, ContentH, PicturePresent and the text GIF FrameCount, so a node painted during a compile probably has its fields written as a side effect. On a freshly loaded copy every node also goes from Stale to painted. The compile should work from what painting would set, taken once per node, and paint into pictures it owns, keeping one only while the budget allows. The model's slots stay untouched. The other route would keep painting into node pictures under a budget and then try to restore state afterwards. That is fragile: a dropped picture and its size would have to be put back exactly, and fields could still change in between. NodePictures::target, which hands out a node's picture to write into, has no reason to exist once the compile stops painting the model.

The test for the loaded copy has to show this directly. Before compiling I take BuildStoreImage of the copy, and afterwards I expect the same bytes. Then I walk every scene with ForEachNode. That needs the Tree header included. For each node I expect stateOf to be Stale and peek to give a null picture. This proves the compile painted nothing into the model even though the 64 KiB budget is below one scene's picture. The comment has to say that the compile paints what it needs into pictures of its own.

A second case matters: a copy whose nodes were already measured, so their pictures exist. With the small budget most of them are then dropped. Here the compile may remake pictures, but it must do so at the same sizes and change no field. I record, per node, the content width and height, the scene's PicturePresent, and the FrameCount for IT_TEXTGIF items that have a record (zero otherwise). I also expect no node to be Stale before the compile. After compiling I compare each node in the same ForEachNode order, and the four blocks must still match the golden values. I restore the budget before asserting on the compile's result, so a failure does not leave the small budget set for later tests.

The edge cases are the ones the painters treat specially. A text or table loaded with nothing in it is painted as a new item, then sized for the stored content. A record too short for its fields keeps the new record's frame count. A text GIF with a zero frame count falls back to the effect's own count. Dropped pictures are regrown to their dropped size. Any of these could move a field or a size if the compile read values from the node after painting instead of from the values it took once. So comparing every node, not just the blocks, is the point.

The tests should pin down three things: the stored image is unchanged, no node is painted by the compile of a fresh load, and no painted field moves when pictures are dropped and made again. In both cases the recorded bytes stay the same. FreeBuffers on the copy at the end keeps the tests independent.